In the 3D preview the mouse wheel does nothing, so the only way to move closer to or further from the object is awkward. Once the camera has been rotated or panned away, there is also no way back to the camera the document opened with. Wanted: the wheel moves the eye towards or away from the object, and a "Reset View" command in the Preview menu returns the view to the opening camera.

Right now KView3D has no wheelEvent override, so wheel input falls through to QOpenGLWidget. Besides recenter, the view has nothing that brings the camera back. I map the wheel to camera.dolly, which takes fractional notches from angleDelta().y() divided by 120, so small touch-pad steps still move the eye. A zero delta is ignored so the event can go elsewhere. Dolly moves the eye by a share of the distance rather than a fixed step, so it can never pass through the object. In orthographic projection it scales the object instead.

For the reset I need the camera the document opened with. By initialUpdate, doc_.preview may already have been edited, so CDocManager passes the opening camera in through setHomeCamera first. If nothing is passed, initialUpdate takes doc_.preview as the home camera. resetView calls camera.resetTo with that state, or with a default KPreviewState if there is none. It then redraws and emits commandStateChanged so the command states refresh. A test should check that a wheel delta of zero is ignored, that resetView restores the opened camera even after the stored preview changes, and what happens when no home camera was set.